The ring-painting loop in WithWalkGrounds crams each `if`/`else if` branch onto the same line as its assignment. That does not match the formatting style used elsewhere in the sources. Bring the code into line with that style so formatter runs leave no stray diffs, without changing which floor each ring gets.

In WithWalkGrounds, each grass cell gets a floor picked by its ring distance d. It is swamp inside kSwampRing, then kForestFirst plus a 0–3 pick up to kForestRing, then kMeadowFirst plus pick up to kMeadowRing. Cells at kMeadowRing or beyond keep their Base. Right now all three branches sit on single lines. This is a style mismatch, not a bug. The companion files are being reflowed the same way: one-line bodies expanded, trailing-comment columns realigned, and wrapped conditions joined. So this looks like one formatter-style pass across the project.

I put each assignment on its own indented line under its condition. I do not add braces, because the project probably leaves unbraced single statements and guard `continue`s alone. The untouched `if (... bare) ring.emplace_back` line is my cue for that. The conditions, their order, and the fallthrough for d at or past kMeadowRing stay exactly as they are. The following `ring` check still runs for every cell that gets past the Grass_Cell guard. The main risk is misplacing a branch, so I want a check that the tiles produced are identical before and after.